On a 20 ms path, lossy PTCP transfers run about 5 % slower than they should, and more marked records are dropped than expected. The timer thread currently keeps a strict 10 ms grid, so ticks read the millisecond clock exactly 10 ms apart. That puts the resend spacing of marked records (min(srtt, 200) ms) right on its edge. The timer should tick as a plain sleep between rounds would, without a round's own duration stretching the period, so that lossy transfers recover their speed.

Today threadProc keeps a fixed schedule. It advances `next` by exactly one period every round, and it resets `next` to now only when it has fallen more than a period behind. A late wake-up is absorbed by a shorter following sleep, so successive ticks land on a rigid 10 ms grid and getElapsedMs() values come out exactly 10 ms apart. With srtt around 20 ms, the marked-record resend spacing of min(srtt, 200) ms then sits exactly on a multiple of the tick spacing. Comparisons against it land on the boundary, which probably explains the extra dropped marks. I want each tick to start 10 ms after the previous one started. I'll capture `start` at the top of the loop and set `next = start + period`. The round's own work still doesn't stretch the period, but a late wake-up shifts later ticks the way a plain sleep would. That adds natural jitter, and the stall catch-up logic is no longer needed, because there is never a backlog.

The lateness counters now mean something different. tickLateUs measures how far a wake came after start-of-previous plus 10 ms, not drift from a grid. Its comment in the counter struct has to say so, and the code comment in threadProc needs rewriting to explain why the grid was dropped. To check the effect I'd like the sender's smoothed RTT printed in the link bench's stall text, and a way to run only chosen contenders, so I can compare marks dropped and throughput on the 20 ms cell.